The program's own texts are German, but Qt's standard dialogs (message box buttons, the open, save, colour and font dialogs) follow the desktop language and often show English. They should show German regardless of the desktop's locale, so the interface reads consistently.

Today the program does nothing about Qt's own strings. QApplication picks up none of Qt's translations by itself, so labels and buttons like "Cancel" or "Open" in message boxes and file, colour and font dialogs come out in Qt's English, beside our German texts. The fix is to load the German qtbase catalogue from the directory QLibraryInfo reports as TranslationsPath and install it, independent of the system locale, rather than choosing a catalogue by QLocale::system(). Loading by the system locale would defeat the aim of always speaking German.

The helper sits next to ShowGeneralError and ErrorText and is called in main right after the QApplication is constructed. If the catalogue is missing, or installTranslator refuses it, I delete the translator and return nullptr, so the dialogs simply keep English and startup carries on. A successful translator is parented to the application, which owns it. A test should check both outcomes: nullptr when loading fails, and a translator owned by the application when it succeeds.